The `z810ctl history` command can narrow its listing by serial number (`--serial`) and by start date (`--since`), but not by what kind of change was made. Someone looking for every zero calibration or every settings write has to page through all the events, or filter the CSV by hand. I want an `--operation OP` option that keeps only the events of one operation, such as settings-write, zero, span or calibration-restore. An unknown name should be refused with the list of valid names. The option should work together with `--serial`, `--since` and `--csv`, and it should appear in the help, the command summary and the argument error.

Today the history command's option table, HistoryOptions, holds `--serial`, `--since`, `--csv` and `--history`. RunHistoryCommand builds a HistoryFilter that only sets Serial, and From when a since date was given. That filter already has an Operation field, and the history layer already has HistoryOperationFromName, HistoryOperationName and AllHistoryOperations. So the store can already filter by operation. The only gap is that the command line never sets that field.

I'll add a TakeOperation handler next to TakeHistorySerial. It checks the value with HistoryOperationFromName while the arguments are parsed. If the name isn't known, it returns an error that lists every valid name, built from AllHistoryOperations and HistoryOperationName. That way the list can't drift from the enum the way a hand-typed list could. A valid name goes into a new CtlOptions::HistoryOperationFilter string. RunHistoryCommand then converts it again with HistoryOperationFromName and assigns the result to filter.Operation.

I keep the raw string in CtlOptions rather than a parsed operation so the options struct stays plain. The cost is that the name is converted twice. That's cheap, and the check at parse time means the second conversion only ever sees a valid name or an empty string. The empty case matters: when `--operation` isn't given, HistoryOperationFromName("") must return an empty result so the filter stays unset. I assume that from its use as an optional in the validity test, but I should confirm it maps the empty string to nullopt and not to some default.

The help text lists the eight operation names by hand: settings-write, settings-file-write, zero, span, direct, linearisation-set, linearisation-clear and calibration-restore. These need to be checked against HistoryOperationName. I'll also move `--history PATH` onto its own usage line so the longer first line still fits. The command summary and the error from CheckHistoryArguments about positional arguments get `--operation OP` too, so all three places name `--operation OP`. The new option only applies to the History command, which it declares with CommandBit(CtlOptions::History).

Tests should cover four cases:
- `--operation span` lists only span events.
- It combines with `--serial` and `--since`, meaning all the filters apply together.
- `--csv` output respects the filter.
- An unknown name such as `--operation foo` fails during parsing with the "--operation takes one of:" message naming every operation.

Leaving the option out must still list every operation as before.